Two test suites, the importer fault tests and the detected-encoding import tests, each set up the same article import on their own: the 文章 table, 标题 from the file's base name, 内容 from its contents, and files written into a temp folder. Keeping two copies lets them drift apart. The setup should be shared and defined once.

Right now ImporterFaultTest and DetectedImportTest each derive from TransferFixture with the table 文章. Each one adds the rules 标题→文件主名 and 内容→文件内容 in SetUp, after the skip and fatal-failure guard. Each keeps its own TempDir and a file() helper that writes the bytes and returns the path. The copies are nearly identical. I'd rather put them in a shared intermediate fixture next to TransferFixture than have one suite include the other's code, since both are just different uses of the same article import. The new fixture keeps the guard in SetUp, so a skipped or failed base setup still adds no rules.

ImporterFaultTest then only needs its import() helper. DetectedImportTest keeps its own SetUp, which calls the new base SetUp, repeats the guard, and then sets the encoding combo box to 自动识别. The TempDir and writeBytes names must resolve inside the varnel::test namespace. No new test is needed. The existing tests in both suites should still pass unchanged, and that confirms the shared setup behaves the same as the two copies did.